When several processes share a log that rolls by size, a writer that keeps its file open decides whether the file is due from the size it counted at its own last write. Lines other processes appended since then are ignored. So a seldom writer puts its next line, or a burst of lines, into a file another writer already filled. That file passes the limit, and it can end up numbered below files that hold older lines, so the next rolls delete it first. A writer should decide on the file's present size, whether it keeps the file open or not.

Today ExclusiveFileLockingAppender fstats its descriptor before each write. It reopens when the link count is 0, and takes lengthBefore as the fstat size plus the buffered bytes. After the write it sets countedSize_ to that length plus the bytes just written. FileSize returns countedSize_ whenever it is set. The archiving decision runs before the write, so it sees the size as it was after this writer's previous line. Anything another process appended in between only counts after the next write. With a busy writer and a seldom one, the seldom one keeps writing into a file that is already over the limit. The tests spell this out: one-archive-by-size leaves "b4 a5 " in app.txt, and the numbered case puts "b8 a9 b10 " in one file.

The fix is to make FileSize report the present size of the file held. When the stream is a FileAppendStream, FileSize fstats it and returns the size plus BufferedCount. That adds a stat per decision. To avoid a second stat in the Write that follows, I keep the status FileSize took in a member, statusForWrite_. Write takes it with std::exchange, so it is used once, and falls back to its own Stat when there is none. Nothing is written between the decision and the write, so that status is still right. Stat also records the length the stream cuts a failed write back to, so using the decision's status keeps that working. Statting twice would be simpler but costs an extra syscall on every line.

Edge cases. The cached status must not outlive the stream it describes, so CloseStream clears it. After any RecreateStream inside Write, whether from link count 0 or the once-a-second path check, I stat the new stream so the cut-back length belongs to the new file. If the decided status already shows link count 0, Write reopens just as it does now. countedSize_ still matters for a stream that is not a FileAppendStream, such as a derived target's. For those, Write simply adds the bytes written, and RefreshCountedFileSize needs a look so that it still sets the count correctly. The header comment on the class has to describe the new rule.

Expected outcomes change. With one archive, a at line 5 finds the file b filled and rolls, leaving only "a5 ". The numbered case spreads into app.txt, app_01 and app_02. The kept-open "by size" case in WritersOfANumberedLogWriteItsNewestFile now matches the opened-each-time case exactly, because b's file filled by a is due at b's next line either way.

The seldom-writer process test gets a second case for a run that keeps the file open. It must reproduce the bad pattern, where a held old file takes a burst of lines after a newer file exists. So the child program gets a pairs option that writes two lines before each pause. The kept-open case keeps six archives, pauses 700 ms, and runs 2400 ms against the busy run's 1400 ms with a 1 ms pause. Each case gets its own folder, and the arguments for both runs are built from a small table.

Beyond the existing checks (nothing newer than the oldest kept line missing, and lines written after the busy run ended landing in the newest file), the test should pin down ordering. I sort every found line by stamp and count lines that sit in a file numbered below one holding a line stamped at least 300 ms earlier. That slack allows for a line being stamped a moment before it is written. The count must be zero.